The Accidents2 tests (the run- and restore-safety tests) assume a POSIX host. They make symbolic links with symlink(), set the immutable attribute with chattr, and check set-user-id bits. They also build paths with "/" and test a folder outside the run at the filesystem root. On a Windows build these tests cannot compile or cannot mean anything. At the same time, the Windows ways a restore line can escape the tree go untested. The suite should build and pass on Windows. It should report which tests are POSIX-only and why, and it should check that restore refuses Windows-specific paths that are not plain absolute paths.

Today the test file includes the component stream header from "platform/". Other test files now include it from "streams/", so I move this include to match. The file calls symlink and unlink directly, and the symbolic-link scenario in NothingWrittenThroughLinksOrDotDot runs unconditionally. ImmutableOriginalOnDisk shells out to chattr. SpecialModeBitsAreGivenBack chmods to 04755. RestoreIsAllOrNothing builds a megabyte-deep path by appending "/d" and uses "/nonexistent-migwiz-folder" as its outside folder. None of this holds on Windows.

For whole tests that have no Windows meaning, I follow the pattern the other test files use. Under _WIN32, MIGWIZ_POSIX_ONLY_TEST_F replaces the test and carries a reason, so the skip shows up in the output and does not silently vanish. For the immutable-original test, the reason points to RunSafety.ReadOnlyAndLockedOriginalsStopTheRunBeforeAnyChange. That test covers the Windows counterpart: the read-only attribute, and a file held open by another program. The set-id test is skipped because Windows files have no such bits.

NothingWrittenThroughLinksOrDotDot is only partly POSIX. Its link halves need symlink(), so I put those blocks under #ifndef _WIN32 and keep the ".." half on every platform. That half is the place to check Windows-only escapes. The first case stays a path with "sub/../../x". I turn the single check into a loop over a vector of bad paths. On Windows the vector gains three more. One mixes delimiters, a backslash and then "/../..", so a level is hidden behind the other separator. One is "\Evil.pas", which names the root of whichever drive is current. One is "Main.pas:Evil.pas", which names a stream of a file. Each case must fail PerformRestore with "its path is not a plain absolute path" and must leave Main.pas not equal to kUnit. I stream the bad path into the failure so a broken case names itself. Whether the restore code already rejects all three on Windows still needs a look. If it does not, the validation has to change alongside the test.

In RestoreIsAllOrNothing I build the deep path from platform::kPathDelim, so the path is a real nested name on both systems. On Windows the outside folder becomes the first three characters of the temp dir, the drive root such as "C:\", plus "nonexistent-migwiz-folder". On POSIX it stays "/nonexistent-migwiz-folder". The existence check then uses that variable rather than the hard-coded literal.

One edge case is the ordering inside NothingWrittenThroughLinksOrDotDot. The undo text is read after RunFolder(), which follows the first link block and precedes the second. Each loop iteration rewrites RExpert.reu from that same saved undo text, so the cases stay independent. Another is that sys/stat.h and unistd.h remain included. The other files rely on them under Windows too, probably through a compatibility layer, and that is worth confirming.

The tests should pin down the following. Every non-plain path is refused with the exact message, and nothing is restored. The deep and outside paths are refused with "is refused", and no folder is created either inside or at the root. The POSIX-only tests are reported with their reasons rather than dropped.